After a PostgreSQL server restart or shutdown, the database connection wrapper does not notice that the server has already ended its idle session. The first statement afterwards runs on a dead connection. The outage check before each statement should also spot a session the server has closed while it sat idle, without an extra round trip to the server.

Today, before a statement outside a transaction and before every begin(), ensureOpen() reopens the connection only when it is closed or when driverSaysDead() reports that the driver has seen the session break. When the server ends an idle session during a restart or a fast shutdown, the driver has not noticed yet. The statement is then sent on a dead connection and has to go through the lost-connection retry path. The server's hang-up does leave something on the socket: a termination notice or EOF waits there between statements, when nothing else should.

I plan to add serverHungUp() next to driverSaysDead(), with no round trip, and remember the session's socket in m_socket (-1 when unknown) plus its inode, so a descriptor later reused for some other file is not mistaken for ours. Pinging the server before each statement would cost a round trip, so a non-blocking readability check is the better choice. The socket has to be captured whenever the connection opens or is renewed, and forgotten when it closes. The header comment also needs updating. A test should stop the server while the session is idle and check that the next statement opens a fresh connection before it runs. While the session is healthy, the check must never report a hang-up.